The scope's settings (volts per division, timebase, trigger mode, source, edge and level, coupling) now live in the instrument's settings, and the old `ScopeState` global is going away. This parameterised test of the panel forwarders still reads `ScopeState` in its completion checks. It needs to read the instrument's settings instead, so the suite keeps building and keeps checking the state the program really uses.

The forwarder cases are the rows of the parameterised suite. Each case names a button and a flag saying whether the panel's state is copied first. Each also has a lambda that says when the forwarder has finished its work. Two of these lambdas look at scope settings. The plain volts case expects `Ch1VoltsPerDiv == 13` together with the 30mV button being down. The copied trigger case expects `TriggerMode == kTriggerModeOn` together with the trigger panel's on button. Both read `ScopeState`. The same values are moving to `instrument.settings` across the project: the bridge tests, demo tests, the benchmark and `DisplayPanel` are all switching over. So these two reads must follow, or they will either stop compiling or check a stale copy.

I will change only the read target and leave the expected values alone (13 and `kTriggerModeOn`). The checks still pair a setting with a button being down, so each case keeps testing both the state and the UI. The other cases, such as `PersistenceMode` and the coupling and timebase buttons, do not touch these settings and stay as they are. The test still has to show that each handler leaves the settings in `instrument.settings` the same way it used to leave them in `ScopeState`. I should check whether anything else in this file still refers to `ScopeState`.